On Windows, output from the GDAL tools run through the console runner comes back garbled. These tools print UTF-8, but the runner reads every byte as the ANSI code page, so an attribute value such as "Neumünster" is mangled. A character split across two reads also breaks. UTF-8 output should arrive intact, and output that is not UTF-8 should still decode from the code page.

Right now RunConsoleCommand reads the pipe in chunks of kChunkSize. Each chunk is cut at its first zero byte and passed to AnsiToUtf8 on its own. That works for cmd.exe output in Windows-1252, but GDAL writes UTF-8 on Windows too, and decoding it as ANSI garbles it. Converting chunk by chunk has a second problem: a multibyte sequence split at a chunk boundary turns into two wrong characters. The POSIX runner already solves both with posix::ConsoleDecoder. That decoder is stateful. It keeps valid UTF-8, falls back to the code page for invalid bytes, holds an incomplete tail until the next chunk arrives, and flushes it in Finish. Rather than write a second decoder, I'm moving it to platform/console under the tamsel::console namespace and using it from both runners. The POSIX include and type name change to match.

In the Windows loop, the per-chunk zero-byte cut stays. After the last read I call decoder.Finish() so a dangling tail is not lost. The ANSI test child gets a space before the euro byte, probably so the lone 0x80 cannot sit directly after another non-UTF-8 byte. A new "utf8" child writes 254 'x' characters and then "\xC3\xBC", which splits ü across the first 255-byte chunk. After that come UTF-8 and Windows-1252 lines. The test should pin down the exact decoded text, including the CR LF line ends. Because real Windows builds write text mode, the Wine bridge now adds CR before each LF.